With --limit, a joined sampler is encoded twice. It is first joined and encoded plainly, then measured. Only if it has to be raised or its peaks pass the ceiling are its pieces joined again into floats, limited and encoded a second time. That wastes a full encode and decode, and the limiter works from a level guessed by adding the encoding loss back to the encoded file.

A limited sampler should reach the level wanted with a single encoding, worked out from the joined samples themselves. Its report should only say it was limited when the limiter actually cut.

Today `join()` always calls `launchJoin()`. The joined file is encoded, measured on the pool in `measureJoined`, and only then does `limitsJoin(measured, raise)` decide whether to limit. That requires the limit flag, a measured level, pieces totalling no more than `LongestLimitedSeconds`, and either a raise of at least two `RecutStep`s or a true peak over `PeakCeiling`. When it says yes, `joinFloats` rejoins the pieces into floats and builds the plan from the encoded measurement. It adds `EncodingLoss` back to stand in for the floats' level and sets the target to the encoded level plus the raise. The sampler therefore pays for an encode it then discards, and the plan's idea of the floats is an estimate rather than a measurement.

The better order is to go into floats first whenever the limiter will be used. A new `joinsIntoFloats()` checks three things: --limit is on, a loudness target is set, and the sampler is short enough. If so, `join()` goes straight to `joinFloats()`. Once `joinedFloats` has the samples, I measure them in this process with `DecodedAudio::MeasureStretch`, on a pool thread counted in `m_analysing` as the other analyses are. The result comes back queued to a new `measuredFloats`. There I emplace the joined file's loudness adjustment with the measurement and `*m_settings.loudness` as its target. The plan's `measured` is now the real pre-encoding level. The target is that level less `EncodingLoss`, plus what the encoding takes again of previews taken as they are. I considered keeping the old trigger, with its raise threshold and peak test, but that needs the encoded measurement, which is exactly what I want to avoid. With --limit the limiter now simply always runs on samplers within the length bound.

Making up the retaken loss needs the old free `retaken(measured, target, kbps)` to become a member. It has to see `m_joinWork.songs` and each result's `pieceTaken`, and give zero unless some piece was taken as it was. Its input is the level as encoded, so I pass a copy of the measurement lowered by the encoding loss. The length check also needs fixing. Summing `pieceSeconds` overstates a crossfaded sampler. A shared `joinedSeconds()` subtracts one crossfade per joint, and `measureJoined` uses it as well.

Edge cases. Silence measures with no integrated level, so there is nothing to limit to. In that case I drop the decoded samples and fall back to `launchJoin()`. Because the measurement is asynchronous, `measuredFloats` must decrement `m_analysing` first and then return if the run was stopped or is done. Samplers longer than the bound, or runs without a loudness target, keep the plain join. A joined file whose encoding still passes the ceiling is still limited again to a lower ceiling, through the existing path.

Reporting changes too. Now that the limiter runs even when nothing needs cutting, `loudness.limited` should be set only when `deepestCut` is above zero, and left empty otherwise. The header comments and the join file's description need to say the pieces pass through the limiter on the way to the one encoding. The removed `limitsJoin` and the old `joinFloats` signature have to go from the header. Whatever previously called `limitsJoin` after measuring the joined file probably needs a look, so that the encoded path no longer branches into limiting.

For tests, the key thing to pin down is that `MeasureStretch` on a stereo stretch in memory reads the same integrated level and true peak as the existing meter does. That includes silence, which should have no integrated level and a true peak of negative infinity. It fits naturally into the existing `measures` data rows.